The save-target tests each build their own copy of "the default settings with a few lines changed" and their own idea of what the save helper process writes back. Several test files repeat this with small variations. The expected output of that process should be defined in one place, so that the tests cannot drift apart when it changes.

In this test file, OldLines() takes SettingsList::Defaults().Lines() and sets line 8 to "1234". A local SavedByChild(Lines) then sets line 8 to "555" and serializes the result, to model what zrv_save_child writes. Other tests repeat the same steps. The fault tests set lines 2, 5 and 8 and build their own "555" file. The malformed-files test has its own Merge helper. The settings-list test patches line 8 by hand. So the knowledge that the child changes the Dot speed (line 8) to 555 lives in several places.

I will rely on the shared test helpers: DefaultLines with a map of overrides, WithLines to apply overrides to a given list, and SavedByChild in the save-child header next to RunSaveChild. That keeps the helper's expected output beside the code that runs it. In this file, OldLines() becomes a single DefaultLines({{8, "1234"}}) call, and the local SavedByChild goes away. Because the shared SavedByChild takes its input lines with no default argument, the symlink case must pass OldLines() explicitly. The in-place case still passes list.Lines().

The assertions themselves stay the same: the same file, the same comparisons, and the same expected output from the child. The tests should still pass unchanged. That would confirm the shared helper produces the same bytes the local one did.